The fuzz target only checks that MatchFilter returns 0 or 1 and that matching a row twice gives the same answer. It never checks that the answer is right. The evaluate test already has a slow reference that walks the postfix and makes every comparison. We want the fuzzer to hold every row to that same reference, so that any shortcut in MatchFilter that changes the result is caught there too.

Right now the evaluate test keeps its oracle in a local helper, WalkEverything. It first checks paren balance with CheckParenBalance and returns 0 if that fails. Otherwise it reads PostfixText token by token. A number looks up the term with GetAt and pushes the result of EvaluateTerm; a missing term counts as false. "!" negates the top of the stack. "*", "+" and "-" pop two values and push and, or, or nor. Popping an empty stack gives false, and the answer is the top of the stack. That code lives only in the test, so the fuzz target cannot reach it. Copying it into the fuzzer would leave two oracles that can drift apart.

I'll move the walk into a shared support header that both can include and give it the signature MatchFilter has: filter, expression pointer, row. WalkEverything then becomes a one-line call to it, so the existing agreement test keeps its meaning. The cctype and sstream includes move out of the test with the walk. In the fuzzer, each fixed row gets its own fresh copy for the slow path, so any write made by the fast matcher cannot leak into the comparison. The moved function has to keep the same edge behaviour: unbalanced parens give 0, a missing term is false, and an empty stack is false. Otherwise the fuzzer will flag differences that are not real bugs. I still need to check that the fuzz build can reach the tests/support path.